The database table names such as Quotes15, Invoices15, Customers15 and Articles15 are spelled out by hand inside SQL strings across the codebase, including the delete-by-key statements for each folder. A typo, or a future rename, would quietly break some statements and leave others working. Each table name should be defined once and shared by every statement that uses it, while the SQL actually sent stays exactly the same.

Right now deleteByKey keeps a static array of four complete statement prefixes ("DELETE FROM Quotes15 WHERE Num='" and the others). It indexes the array with int(folder), then appends gvs(key) and "';". The table names are inline there, and the same names appear again in the schema creation, the list readers and the benchmark queries. I am moving all of them onto shared constants in db/table_names.h, so this file has to follow. The array needs to keep the folders' order: quotes, invoices, customers, articles.

I am not rebuilding each full prefix as a string. Instead, each folder gets an entry holding a reference to its table constant and the name of its key column, and the statement is put together when it runs. That keeps the key column, Num, Account or Code, next to the table it belongs to. The finished string must match the old one exactly, down to the spacing around WHERE and the quoting that gvs does. The legal-row deletion for invoices and customers does not change. A test should check, for each folder, the exact DELETE text and that the right row goes away. The one thing to confirm is that holding references to the namespace-scope QString constants inside a function-local static is safe with respect to initialization order.